The identifiability check (PROC IDENTIFIABLE) looks incomplete for models with more than one group. It should move every estimated coordinate of every group and compare the fitted cells of every cohort, not only the first group's. Today a product such as S(14)·S(17) in a second group might go unflagged, or a change in that group might be missed. The verdict should be right for all groups, and a two-group case should pin this down: one group fully identifiable, the other identifiable only through a product of survival and capture.

The existing tests cover a single-group two-period model. In one, every pair of estimated parameters changes the expected cells. In the other, survival and capture enter only as a product, so moving them multiplicatively leaves the cells unchanged, while moving them additively changes them by more than 1e-3. I suspect the pair scan in the identifiability procedure only covers the first group's estimated coordinates, or only the first group's cohorts, when it builds and compares cells. If so, a second group's non-identifiable pair is either never tried or judged against the wrong cohorts. I still need to read the scan loop to confirm which bound it uses, then make it run over all NEST coordinates and all NCOHRT cohorts.

For the test, I am not building a new fixture. I am reusing kModel by rewriting "NPAR=10" to "NPAR=20 GROUPS = F M" and appending the same cohort block a second time, which gives 8 cohorts. Group F keeps the constraints from the full-rank test (S(8) through S(10) fixed). Group M gets the constraints from the product test, so NEST comes to 12. I expect the second verdict line to name the pair POINT(14) and POINT(17), ordered min then max, with a change under 1e-12.

Asserting that the smaller index is greater than 7 makes sure the pair really lies past group F's seven slots. The first verdict line must then show a change above 1e-6. That only holds if moves in group M are read off group M's cohorts and not group F's.